DecodeUtf8 misbehaves when it is called with the position already at or past the end of the string. It reads the terminating 0 as a code point and moves past it, so a caller that loops on it can read beyond the string. It should refuse cleanly there. Its header comment should also state exactly where the position lands after a failure.

Today DecodeUtf8 copies *at into i and immediately reads text[i++] as the lead byte. There is no check against text.size(). At i == n that reads the string's terminating 0, decodes it as U+0000 and leaves *at at n + 1, so the next call in a loop indexes past the string. I am adding a guard at the top: if i >= n, return false and leave *at untouched. Returning false rather than some end sentinel keeps the existing bool interface. Leaving *at unchanged lets callers tell "at the end" apart from "malformed" by checking the position.

The header comment is also vague about failure. It says *at ends "past the bytes that were looked at". I am rewriting it to say *at moves past the lead byte and the continuation bytes that follow, never more than the lead byte announces. A byte that cannot continue the sequence is left to start the next one, and Utf8ToUtf16 emits one U+FFFD per failure. The comment will also document the end-of-input case. Tests should pin down several things: a call at n and past n returns false with *at unchanged, and a truncated lead byte followed by ASCII yields one U+FFFD and then the ASCII character. I should also probably confirm that the decode loop in Utf8ToUtf16 stops on i < n, so it never depends on this new return.